When the tool builds a raster from a directory of tiles, any tile that its PNG/JPEG decoders refuse is handed to the general raster library to open. That includes a raster description file placed among the tiles, which the library follows and uses to pull other files into the output image. Tiles should only ever be PNG or JPEG images. Anything else should be rejected with an error naming the file, and never opened through the library. Damaged tiles should be reported the same way.

Today `WriteTileFile` reads the bytes and calls `DetectTileFormat`. If the format is known and `decoder_.Decode` succeeds, it writes the pixels. In every other case it falls through to `Open(tileFile)` and `WriteImage`. Those cases are an unknown format, a decode failure, or a JPEG the decoder won't take, such as CMYK. That fallback is the problem. The library accepts far more than image formats, and a description file can make it read other files into the image. The fallback exists only for odd tiles like BMP, TIFF or CMYK JPEG, and tiles don't legitimately need those.

I'll sniff the body with the shared `SniffTileBody`, so the tile combiner and this tool agree on what a tile is. A PNG or JPEG still goes through `decoder_`, but a decode error is now a hard `Fail` carrying the decoder's text and the path. It no longer gets a library retry. Any other kind goes to `DecodeTileBody`, which reports a status and a reason. That reason flows into the same `Fail` message. I'd rather reuse that routine than widen `decoder_`, because it already enforces the maximum tile side before sizing any buffer. It produces RGBA, so I convert to `image_`'s RGB by dropping every fourth byte and then write at the same offsets as before.

This is a behaviour change: a CMYK JPEG that used to work through the library now fails. I accept that. Tests should check four things. A text or description file posing as a tile fails with its path and is never opened. A damaged PNG fails with the decoder's message. A valid PNG still lands at the right offset. An RGBA result is written as RGB with the alpha discarded.